The draw patterns clear the straight-count and penalty fields from a key using masks built from hand-written widths (7 and 3). The same masks are duplicated in another pattern file. If a field's width ever changes, these masks silently stop clearing the whole field. Clearing should follow each field's own definition, so the coarser patterns stay correct.

In this file, `coarser` builds the broader patterns for a draw. If `kClear` is set, it pushes the key with the clear-straight count stripped. It always pushes the key with both the clear count and the penalty stripped. The stripping uses the file-local constants `kClearBits = put(kClear, 7)` and `kPenaltyBits = put(kPenalty, 3)`. Those literals restate the field widths by hand, and the lone-cards code carries identical copies. The pattern-key header's `without` already clears a field with `put(f, ~0u)`, which takes its width from the field itself.

I'll name that idiom once in the header and use it both here and in the lone-cards code. Then I'll delete the local constants rather than keep a second, drifting copy. I'll leave `kGapBits` alone, since it combines two fields deliberately. The outputs shouldn't change. A test should pin `coarser` for a key with a nonzero clear count and penalty, and for one with a zero clear count. It should check the pushed keys and their order.